When the game's executable has an unknown hash, the probe tells the user one of three things: it is not a DOS/4GW program, it is damaged (cut short), or it is a version we don't know. The decision rests on a private copy of the LE header search and size arithmetic kept in the probe. That copy can drift from how the LE reader finds a module, and nothing tests it. The judgement should follow the reader's own header rules and have proper tests. The messages the user sees should stay as they are.

Today `check_version` hashes the executable and, if the hash is not supported, calls a local `shape_of`. That function returns an `ExecutableShape` holding a flag for "is an executable" and a `needed` byte count. It reads the MZ page count and last-page bytes to get the DOS program's size. It then looks for the LE header: first at the new-header offset at 0x3C, and failing that by a byte scan for 'LE' followed by two zero bytes and small values at +8 and +10. From the LE header it raises `needed` to cover the 0x98-byte header, the object table, the page map, the pages and the fixup page table. Where that table fits inside the file, it also covers the fixup records each page's entries point at. Small helpers `u16_at`, `u32_at` and a saturating `add` support it. All of this lives in the probe file.

The trouble is that the header scan is a second copy of the rule the LE reader uses to find a module. The reader's `parse` has its own way of locating the header. If the two rules ever differ, the probe could call a file "cut short" because of a header the reader would never accept, or the reverse. The arithmetic also sits in a file where it is hard to test against real written modules. The LE test suite already has a module builder and helpers like `get32`/`set32` for exactly that.

So I'm moving the computation into the LE module as `le::declared_size`, returning `std::optional<uint64_t>`. An empty result means "no such program": there is no MZ signature, or the file is a whole MZ program with no LE module. A value is the length the headers give. Inside, it uses the module's existing header finder (`find_header`) rather than repeating the scan. I still need to confirm that `find_header` matches what `parse` accepts. The optional folds the old flag-plus-count pair into one value. The old pair always treated `executable == false` as "not DOS/4GW" regardless of `needed`, so nothing is lost. `check_version` then needs the new include and a simpler branch. It keeps the same two messages, with the declared length in place of `shape.needed`.

The edge cases need care to keep their meaning. A file under 2 bytes, or one not starting with "MZ", gives none. A file under 6 bytes gives 0x40. Under 0x40 bytes, only a program that claims nothing or claims more than the file gives a length; a complete tiny DOS program gives none. With no LE header found, a new-format MZ (relocation offset at least 0x40) whose new header lies past the end still counts as a cut-off module. Otherwise a length comes back only when the MZ program's own size exceeds the file. Counts must saturate rather than wrap, so the saturating add moves with them, as lambdas local to the function.

The probe also drops its now-unused helpers and the two constants, which reappear inside the new function. I'll keep the long comment explaining what the length covers, moved to the header declaration. That is where callers will read it.

The test should pin down the key property. A module written by the builder, with more than one page and with fixups on both objects, has a declared size exactly equal to its length. Every cut of it from 2 bytes up must declare more than it holds. Moving the fixup page table's last entry past the end must yield exactly header offset plus the fixup-record offset plus that entry. Finally, the empty file, a lone 'M', "ZM..", a bare "LE", and a complete 64-byte one-page DOS program must all give none.